When the filter slope is configured so that some stages are left out, the test checks only that those stages get a fresh filter's q. Their ladder and diode designs could keep stale resonance without anyone noticing. The test should check every design of a left-out stage.

Today the test `ConfigureGivesLeftOutStagesAFreshFiltersResonance` walks the stages. For those below `running`, it checks that their q matches stage 0. For the rest, it checks only that q equals the fresh filter's q. A stage has more than one design, though. The ladder keeps its own `resonance` and `compensatedResonance`, and the diode keeps its own `resonance`. If the configure path resets q but not those, a later switch to the ladder or diode design would bring back old resonance, and the current check would still pass. So for left-out stages I want the test to compare the ladder's resonance, the ladder's compensated resonance and the diode's resonance with a fresh filter's values.

I use exact equality for these fields because a fresh stage should carry the very same values. The branches get braces because the else now holds several statements. The running-stage check stays as it is. Whether the configure code already resets the ladder and diode still needs a look; if it doesn't, this test will fail until it does.